When the user edits a performance row of their own heat pump, the project's test checks that the VDI 4650 window shows the new COP and that the year's ground heat follows. It does not check the report that the same window writes. A house whose heat pump also heats the hot water could still get a report that names the old COP while the window shows the new one, and nothing would catch it. The test should also open the report from the window, before and after the edit, and confirm that the report names the COP that was actually used.

Today the fixture derives from programm_testing::ProgrammTest. ZeigeVDI4650 runs the JazVDI4650 command and, inside a ModalAnswer, reads three fields of the dialog: Cop2, JazHeizung and JazGesamt. Then it clicks Schliessen. The Report button on that dialog is never pressed, so the written report is not checked. The test edits the COP from 4.00 to 3.00 and compares the dialog figures and the ground heat. The report could keep the COP from an earlier calculation, or from a cached path for the combined heating and hot-water case, and the test would stay green.

I want the test to press Report and capture what the program hands to the desktop viewer. The project probably already has support for this in report_testing: a BerichtTest base, a Betrachter that records opened paths in geoeffnet, and LiesDatei to read a file. I would rather reuse that than write a new viewer stub. I switch the base class to BerichtTest and forward SetUp and TearDown to it. After SetUp I return early if HasFatalFailure, since that base may fail while preparing its output location. The viewer hook is a member, a platform::ScopedDocumentHandler pointing at m_betrachter, so it is installed for the whole life of the fixture. I should check that its declaration order against m_betrachter is right, because the handler has to be constructed after the viewer it points at.

Writing the report may not finish synchronously inside the click, and its handoff to the viewer may be queued on the event loop. So after clicking Report I spin QApplication::processEvents with a QElapsedTimer until geoeffnet has an entry, or until 30000 ms have passed, and then close the dialog. The bound keeps a broken report path from hanging the run. A timeout still ends as a failed expectation, because after the command I expect exactly one opened file. I clear geoeffnet at the start of each ZeigeVDI4650 call so the before and after reports are not mixed up. The file is read into a new bericht field only if something was opened, which avoids calling front() on an empty vector.

For the check itself I match the exact table row instead of searching for the bare number. A stray "3.00" elsewhere in the report, such as a JAZ value, could otherwise match by accident. CopImBericht builds the string "<tr><th>COP przy B0/W35</th><td>" + cop + "</td></tr>". I still need to confirm that the report template really produces that row, with that Polish label and without extra whitespace or attributes. If it does not, the expectation fails for the wrong reason. On failure the message prints the whole report, so a mismatch is quick to diagnose.

The test then pins two things down. Before the edit the report contains the row with 4.00, and after the edit it contains the row with 3.00. Both match what the dialog's Cop2 field shows. The after check carries a comment that this is a house where the heat pump also heats the hot water, because that is the case where the report is at risk of drifting from the dialog. The existing checks on the brine factor and the ground heat stay as they are.

There are also some housekeeping changes. The file's header comment now says the report reads the edited COP too. I add the includes for report_testing.h, document_handler.h and QElapsedTimer. If the report turns out to show the stale COP, the fix belongs in the report generation, not in this test.